The drill window is hard to follow with a screen reader. The Ctrl+L report gives only the correct answers so far ("No correct answers yet", "3 correct answers: …"), never how many words the run has. After the learner edits the question word, the answer box still names the old word. Choosing the extended variant hides its button and moves the focus to Start, and nothing says what just happened. Letters produced by key translation are not spoken. The go-to buttons do not warn that they leave a run in progress. All of this should be audible.

At present DrillWindow builds its own Announcer in the constructor, with a callback that wraps spokenReport() in withScore(). GapTextWindow does the same, so the object is duplicated across exercise windows. Other needs also belong to every window: saying a letter that key translation produced, and marking the go-to buttons while a run is live. So I move the Announcer into ExerciseWindow and expose it through announcer(). spokenReport() becomes a protected virtual there, which keeps Ctrl+L working for each subclass. The drill keeps its override and reaches announcements only through announcer(). The m_announcer member and its construction come out of this file, and the header's member should go too.

For key translation I call a new ExerciseWindow::translateKeys wrapper instead of translateKeysIn. The wrapper forwards to translateKeysIn with a callback that speaks the translated letter, because the screen reader echoes only the physical key. The question and answer boxes keep the same conditions: each is translated only when its key table is non-empty.

spokenReport() needs a total. Before the first Start, m_engine.RoundSize is probably still zero, so I fall back to the size of the chosen variant: extendedSize() when PlusMode is set, normalSize() otherwise. The report then reads "0 of N answered correctly." or "K of N answered correctly: list." The first line of the log is still split on "; " so that the summary a practise run appends under the answers stays out of the list. The one-answer special case goes away because the new wording no longer depends on number. I should check that translations of the old strings are updated.

For the edited question word, I connect m_question's textChanged to a refresh of the answer box's spoken question. The refresh happens only while nextButton() is enabled, meaning an item is on show. Otherwise clearing the box in ResetExercise, or setting the prompt, could re-announce at the wrong moment. setText in showFirstItem and AcceptAnswer also fires textChanged, but the next button's state should filter out most of those cases. This needs checking, because a refresh that runs just before announce() would be redundant but should do no harm. I assume refresh updates the description without speaking; that needs a look in Announcer.

setRunInProgress(true) goes in showFirstItem, before the prompt is set. setRunInProgress(false) goes in endOfRun, before the message box, and in ResetExercise. That way the go-to buttons' descriptions match the state whenever the learner reaches them.

In plus(), I queue an announcement on the Start button before moving the focus there. It gives the extended word count and says to press Start, using the button's spoken text. Only then do I hide m_plus. If the button that has the focus is hidden first, Qt moves the focus on its own, and the reader's utterance may be cut off. Announcing against startButton() means the message is heard when the focus arrives, or at once if Start already has it.

Tests should check the report text before Start for both variants (0 of normal size, 0 of extended size), the report after some answers, that editing the question while an item is shown refreshes the answer's description, that nothing is refreshed after a reset, and that the run-in-progress flag is toggled on start, end and reset.